When an SSH session is destroyed while it is still connecting, for example to a server that accepts the TCP connection and then says nothing, its background connection thread can go on running with nobody waiting for it. Releasing a session should end its thread promptly, so stalled attempts do not pile up or outlive the process's shutdown.

Session connections run on their own threads. On the RDP side, the thread is a detached std::thread named with pthread_setname_np, and the SSH side is probably similar. Once detached, nothing can count such a thread or ask it to stop. If the peer accepts the socket but never speaks, the handshake blocks, and destroying the SSHSessionManager does not visibly end the thread. I want one shared place that starts named worker threads, tracks how many are still alive through WorkerThreads::liveCount(), and holds a stop action for each thread, so it can be interrupted like a disconnect. RDPConnection::start moves to WorkerThreads::start with a weak-pointer abort, and the SSH connection thread should go through the same path. Its teardown has to break the blocking connect rather than join it. Joining in the destructor would freeze the caller for as long as the server stays silent.

The test uses a QTcpServer that accepts and never replies, and waits until the client's TCP connect lands. It asserts at least one live worker, resets the manager, and expects the count to reach zero within 5,000 ms. The count covers the whole process, so earlier tests must leave no threads behind, or this test will flake.